Two places in the board code work out where a column's top piece sits: `take_back` and the per-move `cell_at` lambda in `expand_records`. Each does it by hand, counting the column's occupied cells and turning the count into a cell index, with its own check for an empty column. This is duplicated arithmetic that could drift apart. Both places should get the answer from one shared source, with no change in behaviour.

Right now `take_back` counts the pieces in `(red | yellow) & g.column_masks[col]`. If the count is zero it returns early. Otherwise it computes `(n - 1u) * g.width + col` and clears that bit in both colours. In `expand_records`, `cell_at` does the same count on the running `occupied` board, using `w` for the width. When the column is empty, it returns `cells`. It also guards `col < w` first, because a mirrored or recorded move may fall outside the board, and in that case it treats the count as zero. Both rely on columns being filled from the bottom with no gaps.

I'll pull this into a small template, `top_cell(occupied, col, g)`, which returns the cell index or a sentinel `kNoCell` (all bits set) for an empty column. A bare `unsigned` with a sentinel suits both callers better than returning the count or a pair, since each caller only wants "which cell, or none". `take_back` returns on the sentinel. `cell_at` keeps its `col < w` guard outside the helper, so `column_masks` is never indexed out of range, and it still maps "none" to `cells`. The sentinel can't collide with a real cell on any realistic board. `w` in `cell_at` is probably `g.width`, so the results match, but I should confirm that.

Tests should check three things: `take_back` on an empty column leaves both boards unchanged; it removes exactly the top piece of either colour; and `expand_records` still yields `cells` for empty or out-of-range columns, including when mirrored.